The rules that decide where a replace field's display label comes from are hard to read. Each one is spelled as a list of separate element names, with a shared constant for "voucher", so it takes effort to see which element in the structure document a field's label is taken from. I want each rule to read as the element path it is, such as voucher/header/, while the labels stay exactly as they are now. The name taken from the field must still be matched as one whole element name, never read as part of a path.

Today `labelSource` returns a `QStringList` path of element names below the structure root, plus a suffix. The first step is the shared `kVoucher` constant, a literal or, for internalbalance, the item name itself, and the last is the field's `RepAttr` or, for voucher body rows, its `Access` attribute. `fieldLabel` falls back to `RepAttr` when the path is empty or there is no structure root. Otherwise it walks the path with `elementAt`, which compares child names in C++, and returns the `display` attribute plus the suffix ("-主表", "-子表" or nothing). The behaviour is fine; the rules just read as brace lists. `kVoucher` saves almost nothing, and `hasPart` is used once.

I could make each rule one full path string and split it on "/". But the last step comes from the field's attributes, and a `RepAttr` or `Access` value holding a "/" would then be split into several steps and walk deeper into the structure. So I keep two parts. A fixed prefix that ends in "/" holds only literal element names, and a separate name carries the field's value untouched. `fieldLabel` splits the prefix with `SkipEmptyParts` (so the trailing slash adds no empty step), then appends the name as one element. An empty prefix takes over from an empty path as the "no element" signal. Every rule that returns a location has a non-empty prefix, and the bare `{}` returns leave it empty. `kVoucher` goes away in favour of comparing against a `QLatin1String`, `hasPart` is inlined, and I extend the comment on `elementAt` to say the field's name never enters a query, whatever it holds.

There are some edge cases to keep as they are. A voucher field with a `HeadorBody` other than "H" or "B" gets no element. A non-voucher item that has the attribute with any other value also gets none. An item with no attribute at all goes to internalbalance/common or common. An empty `RepAttr` or `Access` becomes an empty last step, which was also true of the old list. A missing element, or one without `display`, still falls back to `RepAttr`.

The existing label rows in the test data should pass without change: voucher header and body, voucher without a part, internalbalance common, other common, header and body with their suffixes, and the element with no `display`. I would add a row whose `RepAttr` contains a "/", expecting the fallback, to pin down that the field's name is taken as a single element name and not a path.